When a picture arrives with a name longer than a collection file can hold, opening a collection or pasting a problem keeps that long name. The collection then cannot be saved with its pictures intact. Such a picture should get a numbered name that fits, the same way it does when its name is already taken. The markup that names the picture should follow the rename.

Today PlacePictures keeps a picture's own name whenever no file has that name or the file there holds the same bytes. It asks names.Next only when the name is taken by other bytes, and it never checks the name's length. The FreshPictureNames it gets is built from col::kPictureNameWidth, so it already knows the width a collection file allows. A too-long name therefore lands in qltemp unchanged. The save path needs a way to refuse such a name with its own message, and I plan for it to report PictureNameTooLong.

I'll test names.Fits first and treat a name that does not fit like a taken one: fall straight into the Next loop. This holds even when a file of that long name already has the same bytes, because a save could not keep that name either. Once Next returns empty, the picture still goes to Unwritten. The collection-open and clipboard-paste code each gather the names that markup uses, with nearly the same lambda over the header texts and each problem's statement and solution. I'll move that into one shared function, TakeCollectionPictureNames, which takes a span of ProblemRecord so that paste can pass only the first ProblemCount problems. Tests should pin down several cases. An over-long name gets a fitting numbered name, recorded in Renames, and its markup is renamed. A short free name is kept. An over-long name still moves to a new name when a same-bytes file already has it. Of two pictures with one name, the first still counts.